When the vote dialog has many choices and the user moves through them with the Down arrow key, the focused choice scrolls into view, but its keyboard focus ring can end up clipped at the edge of the scrolling area. It can also be left out entirely. Keyboard users should always see the whole focused choice and its focus ring inside the visible part of the list, above the buttons.

The current test walks the choices with Key_Down and checks that the focused item's rect, mapped into the widget named "rows", sits inside that widget's rect. That is weak in two ways. "rows" is a scroll area, so its own rect includes the frame, while the visible region is its viewport. The test also says nothing about the focus ring, which is drawn slightly larger than the item and is exactly what gets clipped when scrolling only ensures the item's bounds are visible. I plan to give the dialog a proper focus frame that tracks the focused choice. Scrolling should then keep that frame, with its margin, within the viewport, not just the bare item. Relying on the style's default focus drawing gives no object to test.

The test should reach that frame through an accessor, FocusRing(). For every choice it should check two things: the ring encloses the choice's rect (InDialog translated into viewport coordinates), and the viewport rect contains the ring. It should keep the check that the viewport ends above the footer. The first and last choices are the edge cases, so I loop the full range and take a screenshot of the first choice's ring for visual review.